The headless calculator used by tests still exposes the windowed panel object. The engine is being separated from the panel into a session, and the headless harness now holds that session. This test fixture, which reuses spare calculators, has to power them back on through it.

The fixture keeps spare calculators. When it takes one back, it sets the print mode and angle switches, requests power, and runs until the machine goes idle. It does this through calculator_->panel and checks the result against MainPanel::RunOutcome::idle. HeadlessCalculator no longer holds a MainPanel. It now holds a private session_ whose run result type is CalculatorSession::RunOutcome, and the other tests reach it through a session() accessor. So this code stops compiling.

I take a CalculatorSession reference once and make the same four calls on it: setPrintMode, setAngle, requestPower(true), and runUntilIdle with HeadlessCalculator::defaultWordLimit. I compare the outcome against the session's idle value. The behaviour should stay the same: a reused calculator powers on with cleared RAM, and healthy_ is false if the run ends in an error, hits the word limit, or stops. The existing tests that compare printed output from firstLine_ on should still pass without any change.